Starting a program on Linux and other POSIX systems has two problems. An installer that the installer itself downloaded, such as a setup .exe, arrives without an execute bit, so starting it fails with a permission error, although Windows would simply run it. Starting any application is also slower than it should be, because of how the process is created. Downloaded .exe files should start as they would on Windows. Starts should be quick and still detached in their own session. Exec failures should still be reported, and no zombie processes should pile up in a long-running caller.

Today `resolve_program` stats a path that contains a slash and, if `is_executable_file` says no, sets EACCES and returns empty. A freshly downloaded file gets no execute bit, so a setup .exe that we fetched ourselves can never be started. `spawn_detached` forks once. The child calls setsid, forks again and exits, and the grandchild resets its signal mask and handlers and execs. Exec errors come back through an O_CLOEXEC pipe, and the parent waits for the intermediate child. That means copying the caller's address space and scheduling a throwaway process before the real program even begins, and that is most of what a start costs.

For the permission problem I want to copy Windows behaviour: a file ending in .exe (any case) is runnable by name. In the slash branch, when the path is a regular file with that extension and has no execute bit at all, I chmod it so that each class that can read it can also execute it. The read bits shifted right by two give exactly that, and I keep the rest of the mode under 07777. I deliberately leave files alone that already carry some execute bit, since someone set those on purpose. I also do not touch non-.exe files: a script without x stays refused, as the shell would refuse it. If the chmod fails, the existing `is_executable_file` check still returns EACCES, so I need no extra error path. PATH lookups are unchanged. Fixing the mode in the downloader instead would only cover one source of files, while the shell sees every path handed to it.

For speed I move to posix_spawn, which is a vfork underneath, with POSIX_SPAWN_SETSID so the program still gets its own session. The caller blocks the window's signals for sigwait, and those masks and dispositions would be inherited. So I set an empty mask and default handling for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT as before, and I add SIGCHLD, which the old code did not reset. posix_spawn reports exec failures as its return value here, so the pipe disappears and the errno-style result contract of `spawn_detached` stays the same.

Without the double fork, the program is now our direct child. To avoid gathering zombies in a long-lived caller, I start a detached thread that waitpids on that one pid, retrying on EINTR. If the caller exits first, init adopts the child. Waiting on the specific pid, rather than any child, keeps this from stealing statuses that other code waits for. The fcntl include goes away with the pipe, and I need spawn.h, thread and cctype.

There are edge cases to keep in mind. The extension check needs at least four characters. A name like "X.EXE" must match. A directory named foo.exe is excluded by S_ISREG. The "runas" elevation still only changes the environment we build, so nothing about it changes here.

Tests should pin down several things. A downloaded .exe with mode 0644 starts, and its mode ends as 0755. A .exe with mode 0600 becomes 0700. A non-.exe file without x still yields EACCES, and a missing file yields ENOENT. An exec failure is returned as an error. The started process is its own session leader, has an empty signal mask, and does not remain a zombie after it exits while the caller keeps running.